Two test files each define their own identical RecordingWindow, a fake Window that ignores every call except message_box and records its text. This duplication lets the copies drift apart. Tests should share one fake window so that a change to the Window interface is made in one place only.

This db test file defines RecordingWindow in an anonymous namespace inside kavelo::db. It overrides set_caption, set_label, repaint_label, repaint, do_events and set_hourglass as no-ops, and appends each message_box text to a caller-owned vector of strings. The journal test in kavelo::testing carries a character-for-character copy of it. So every new pure virtual on Window means editing both copies, and they can diverge without notice.

I'll move the class into one shared header, platform/recording_window.h, in namespace kavelo::testing. It keeps the same constructor taking a std::vector<std::string>* and the same behaviour, so the call sites stay as they are. Here I include that header and add a using-declaration for kavelo::testing::RecordingWindow. I qualify the name fully because the existing "using testing::TestDatabase" resolves within kavelo::db. The journal test just includes the header, since it already sits in kavelo::testing. Other copies elsewhere still need a search. The build system probably needs the header listed. The existing tests that assert on the recorded boxes should still pass unchanged.